The run state that every step of the flasher passes around is one flat bag of fields: the verdict and the wired-in report and update routines sit next to the adapter table, the last device ID, the chip revision, the bus tables and the recovery-store bookkeeping. Nothing says which parts belong together. A helper that only needs the scan results still has to take the whole state, so it is hard to reuse or test on its own. I want the state grouped into clear parts that helpers can take separately, with every message, return code and verdict left as it is.

Today `UpdateSerialRom` and `ConcludeSerialWrite` reach straight into `RunState`. They read the adapter's bus, device and ASIC type from `rs.adapters`. They record the active adapter's ID into `rs.last_dev_id` and store `rs.chip_revision`. Every outcome but the out-of-range adapter index goes through `rs.verdict.Say` or `rs.verdict.Note`. When the recovery store refuses or leaves a record behind, the text comes from `rs.recovery_trouble.why`. The parallel path, the main sequence and the report code do the same with their own mix of fields. The cause of the tangle is that `RunState` mixes four concerns: the hardware port and output, the run's control flow (verdict, report, update), what discovery found (adapters, last device ID, chip revision, bus tables), and the recovery records (the stored recovery and its trouble text).

I am grouping those into named sub-parts. The flow part holds `verdict`, `report` and `update`. The discovery part holds `adapters`, `last_dev_id`, `chip_revision` and `bus`. The records part holds `recovery` and `trouble`. With that in place, the report's per-adapter JSON can take just the hardware port, the config tables and a `DiscoveryState`, not the whole run. `FlashPresent` can take only the hardware port it really uses. I could instead pass extra parameters into each helper, or add accessor methods on `RunState`. Extra parameters would just spread the flat list across many signatures. Accessors would hide the grouping without giving a type a helper can ask for. Plain nested members keep the field access obvious and let a narrow type appear in signatures.

This file needs only renames. The adapter index check still compares against `adapters.na`, now under `discovery`. The buffer allocation, the 0xFF fill, the PCI data offset check, the device ID print, the access setup and the chip revision read keep their order and their messages. `IsHdcpDevice` still decides on the stored revision's `device_id`. In `ConcludeSerialWrite`, the branch order is the same: already programmed returns 2, a program or disable failure returns 1, a short verify returns 1 and sets `first_difference`, a lost HDCP area returns 1, a left record returns 1 with the store's line, and success returns 0. The "Serial flash not detected" path still returns 3. The only visible effect is wider continuation indents where the longer names push arguments over.

One edge case needs care. `w.refused` and `w.record_left` both build their note from the records part's trouble text. That text must still be filled by whatever recovery code writes it now, under its new home. If the writer and the readers disagree on which member they touch, the note would come out as a bare "Error: " with no reason. `EndedByRecoveryStore` also checks `flow.verdict.outcome` against `None` before it notes a refusal, so the verdict must still be reset at the start of `RunMainSequence`.

Beyond this file, the other touches follow the same pattern. The parallel update, the main sequence with its report and update hooks, the subsystem word read from `last_bn` and `last_dn`, and the report builder all move to the new paths. The `RunState` definition itself needs the three groups. `discovery::SetupAccess` still takes the whole `rs`, so I need to check its body against the new layout, and do the same for anything that sets the recovery board or fills the trouble text. Tests that set up `RunState` by hand, wiring `report` and `update` or seeding adapters, need updating too.

Tests should show that behaviour does not move. Each serial outcome should give the same return code, printed lines and verdict outcome, including "Rom already programmed.", the verify error with its `first_difference`, and the HDCP-skipped success line. The refused and record-left paths should carry the store's reason text in the note. The report JSON built from a `DiscoveryState` alone should match what the full run produced before.